When the content-format tests fail, some of their messages are hard to read. A wrong header in a table file is reported as an unreadable dump of the two lists rather than the header text, a field with a blank at one end prints the compared values the same way, and the "no question twice" check says "(also at file:line: )" with a stray colon and space. I want every failure to show plain text and clean file:line positions, so a content author can find and fix the problem quickly.

Right now `where(file, r)` builds "file:line: " with the separator baked in, which suits a message prefix but not the duplicate-question check. `NoQuestionTwice` stores that same string as the value in `seen` and later prints it inside "(also at …)", so the reference ends in ": " before the closing parenthesis. I want a function that returns only "file:line" and use it for the stored location, and keep `where` as that plus ": " so every other caller stays as it is.

The other two problems come from the EXPECT_EQ calls on Qt types. `EXPECT_EQ(t.header, header)` compares two QStringLists, and `EXPECT_EQ(f, f.trimmed())` compares QStrings; googletest probably has no printer for these and falls back to bytes, which is the dump that shows up on failure. Defining a `PrintTo` for QString and QStringList would fix every such call, but it is more machinery than two assertions need. For the header I compare the lists joined with '|' and converted to std::string, so googletest prints both headers as text. Joining could in principle make two different lists look equal if a header name held a '|', but header names are fixed words, so I accept that. For the trimmed check the message already quotes the field, so EXPECT_TRUE on the equality is enough and avoids the dump.

These are tests themselves, so the thing to check is the output: temporarily breaking a header or repeating a question should give a readable header pair and a duplicate reference ending in the line number with no trailing colon.